The codebase spells fixed-width integer types two ways. Some places write std::uint8_t, std::uint16_t, std::int32_t and so on, and others write them without the std:: prefix. This test file, which builds the byte code for a small timeline movie, uses the qualified form throughout. Related tests and the timeline code around it are moving to one style. The file should follow that style so that readers see a single consistent spelling. The bytes it produces and the behaviour it tests must not change.

This file builds a timeline byte program in a static vector returned by movie_code(). It writes little-endian u16 values through put_u16 and raw float bytes through put_f32. Frame 1 places images 1 to 10 at depths 0 to 9 with a translation, and frame 2 moves each of them. Every byte type and integer cast here is spelled std::uint8_t or std::uint16_t. The companion test and source files are switching to the unqualified uint8_t, uint16_t, uint32_t and int32_t, so this file is the odd one out.

The fix is purely a spelling change. I replace each std::uint8_t and std::uint16_t with the plain name in the helper signatures, the local byte array in put_f32, the vector types, and the static_casts inside the loops. I do not touch the byte layout, the op bytes 0x01, 0x02, 0x08 and 0x80, or the cast widths. The one thing to check is that the unqualified names resolve. That depends on <cstdint> (or something it pulls in) putting them in the global namespace, which is true in practice on the toolchains this project probably uses. If this file's includes don't make that reliable, I would add <stdint.h>. The other option is a using-declaration at the top, but that adds noise and doesn't match what the sibling files do.

No new test is needed. The existing tests that consume movie_code() should produce identical bytes and keep passing. Building is the real check, because a missing global typedef would show up as a compile error, not a behaviour change.